The drink-returns journal ("Journal des retours de boisson") builds its own side panel and floating detail window by hand. The floating window cannot be moved or resized the way the sales-history detail can, and nothing keeps it inside the screen body. The filter row also crowds or overlaps at narrower window widths. The journal should behave like the sales detail: a movable, height-adjustable floating window that stays inside the body, and filters that fit cleanly at every width.

Today the screen header declares two separate frames for the detail. `_panneau` with `_panneauLayout` is the docked frame beside the list, and `_flottante` with `_flottanteLayout` is the floating one. `fenetreFlottante()` returns the bare floating `QFrame`. Switching modes presumably means moving `_detail` between the two layouts, and neither frame knows how to move or resize itself. The sales-history detail frame already handles docking, dragging and a height handle, but it is tied to `DetailVente`. So I am turning it into a generic `PanneauFlottant` that takes a title, an icon, a minimum height and a default height. The journal then holds a single `_cadre`, and `fenetreFlottante()` returns that panel. The `QFrame` and `QVBoxLayout` forward declarations are no longer needed here. The filters move to the shared `BarreFiltres` bar, and the status column gets `DelegueBadge`.

The tests should check that each filter control sits whole and alone at 900, 1280 and 1600 pixels wide, with the table below the filter row. For the floating window, a drag far to the right has to clamp to the body width minus the 16-pixel margin. An extreme shrink has to clamp to 280. That height must survive docking and undocking, and the frame must stay visible when docked.